When the sostituzione walkthrough picks which unknown to isolate, it only looks at the coefficient. It prefers 1 or -1, and otherwise it takes the smallest absolute value. A small coefficient can still give an expression full of fractions, while a larger one would divide evenly. The result is that the walkthrough often isolates the messier unknown. The choice should still favour a coefficient of 1 or -1. Failing that, it should favour the unknown whose isolated expression has the fewest fractions. Each round should also record why its unknown was chosen, so the explanation can state the real reason.

Today `Semplice` walks every nonzero coefficient of every equation and skips the unknowns in `evitate`. It ranks the candidates by the tuple (coefficient other than ±1, absolute value) and breaks ties by the first equation and then the first unknown. `Giro` then works out `Evitata` by checking whether the free choice differs from the constrained one and whether their coefficient magnitudes differ. Nothing looks at what the isolated expression actually looks like. Take 2x + 4y = 6 against 3x + 5y = 7. The ranking only says that 2 beats 3. It cannot tell that dividing by 2 leaves whole numbers while some other pick would leave thirds. That is the root of the complaint.

The remedy I want is to put a fraction count between the two current criteria. The key becomes (not ±1, number of non-integer parts in `Ricava(s[i], k)`, |a|). I count fractions on the real output of `Ricava`, a denominator other than 1 in the constant and in each term, rather than recomputing divisions by hand. That keeps the count tied to exactly what gets printed. Computing `Ricava` for every candidate costs more, but systems are small. Keeping |a| as the last component makes ties land where they used to whenever the fraction counts are equal. The new `Peso` lives inside the `Scelta` itself, so `Giro` can compare `libera.Chiave < scelta.Chiave` directly. I drop the old ad-hoc magnitude test for `Evitata`. The comment in the header changes to "simpler to isolate" to match.

For the reason, the header gains a `Motivo` enum, and each round stores one in `Perche`. The order of the checks matters. If the coefficient is ±1, the reason is `Uno`, even when it is the only option. Otherwise, if exactly one unknown could be isolated, it is `Unica`. Otherwise the reason is `SenzaFrazioni` when the count is zero and `MenoFrazioni` when it is not. To know `Unica` I need `Possibili`, the number of non-avoided nonzero coefficients across all equations, so `Semplice` counts it while it scans. One edge case: when `scelta` falls back to `libera` because no constrained unknown exists, `Perche` is computed from `libera`'s own key and count, which is consistent. Another: an expression with zero terms left still counts its constant.

Other code has to follow. The checker in the test file must use the same three-part ranking. Its `PesoDi` counts fractions from `b/a` and `A[j]/a`. That should agree with my count, since `Ricava` presumably yields exactly those quotients, but it is worth a look. The checker also has to verify that the stated `Perche` holds, including the `possibili == 1` condition for `Unica`, and its error message becomes "a simpler unknown was passed over". The text layer that turns `Motivo` into a sentence needs a case for each value, and I should check it covers all four.

Tests should pin down a system where the smallest non-unit coefficient produces fractions but a larger one divides evenly, and confirm the larger one is chosen with `SenzaFrazioni`. They should cover a case where every option leaves fractions, giving `MenoFrazioni`. They should cover a single candidate with a coefficient other than ±1, giving `Unica`, and a ±1 coefficient, which always gives `Uno`. Finally, they should check `Evitata` when a free unknown would have ranked lower.